The certificate manager page still includes the font helpers from the manager shell directory, and its code sits in the global namespace. The font helpers should come from the shared UI location, and the page should live in the manager's project namespace like the surrounding code, keeping behaviour unchanged.

Right now this file includes "manager/shell/fonts.h" and defines CCertManagerPage's members, keyPressEvent among them, at global scope next to an anonymous namespace. The font helpers are probably moving to a shared "ui/fonts.h" so that more than the manager shell can use them, and that move takes managerFont into a ui namespace. I'll switch the include and wrap the whole file in cv5::manager, closing it after keyPressEvent. Since managerFont is called unqualified in the body, a single using-declaration, ui::managerFont, is the smallest edit. The alternative, qualifying every call site, touches more lines.

The class declaration in the matching header has to move into cv5::manager as well, or the out-of-line definitions won't match. Every caller that names CCertManagerPage will need a qualification or a using-declaration too, and this still needs checking. The anonymous namespace now sits inside cv5::manager, which is harmless. A build that links the page and opens the dialog is the check that matters; the fonts should look exactly as before.